The trailing comments on three consecutive statements in the StreamHandshake test for lost accept acknowledgements are padded with extra spaces, so they do not line up the way the project's formatter expects. They should be aligned consistently so that formatting checks stay clean and future diffs don't churn.

In LostAcceptAcknowledgementsAreMadeUpForByTheFirstData, the two pipe.Deliver() calls and the pipe.a.outbox.clear() call each carry a trailing comment explaining the handshake step. The comments are pushed further right than needed. The alignment column is set by the longest statement, pipe.a.outbox.clear();, but that line has several spaces before its comment instead of one. The formatter would probably normalise this to a single space after the longest statement, with the shorter lines padded to match.

The fix is whitespace only. I'll shift all three comments left so the clear() line has one space before its comment and the Deliver() lines line up with it. The comment text, the statements, and the test's behaviour stay the same. I'm not adding a test because nothing semantic changes. Running the formatter over the file, or just the existing tests, should confirm it still compiles and the assertions still hold.